The fake kernel keeps every mutex forever, even one this process created and has since closed all handles to. It also cannot model a policy that stops sessions from creating "Global\\" mutexes. Tests of global-namespace fallbacks need both behaviours to match Windows.

Today `createMutex` in the fake always inserts or reuses an entry in `world().mutexes` and counts a handle. `closeHandle` only decrements `handles`, so the object outlives its last handle, and a later create or open still finds it. Real Windows destroys a mutex when its last handle goes. But a mutex that a test places in the world stands for one another process keeps open, and it must stay. So I mark an object `onlyOurs` when our own `createMutex` brings it into being (`isNew`). When the count reaches zero, I erase it only if it is `onlyOurs` and not `heldByOther`. A test-seeded object never gets the flag, because it already exists when we first create against it.

For the policy, a `refuseGlobalMutexCreation` switch on the world makes `createMutex` return null for names starting with "Global\\". It does so only when no such mutex exists yet, since creating against an existing object just opens it. The `shouldFail` injection still runs first. Tests should pin down four things: a refused Global creation, a successful open of a pre-existing Global mutex, our mutex vanishing after its last close, and a seeded one surviving.